One assertion in the FileFunctions test that checks a named file is regular and inside the script's own folder runs past the line length the project keeps. It should be wrapped to fit without changing what the test checks or reports.

In NamedFilesAreRegularFilesOfTheScriptsOwnFolder, the branch for cases that expect no error ends with a single line with two parts. The first is the EXPECT_EQ that compares o.result with "Void" when c.function is LoadFile and with "False" otherwise. The second is the streamed message, c.function then c.name. That line is longer than the others near it. The same kind of wrapping is being done in a test file that sits alongside this one, where a long declaration of two strings is split, so this is part of a wider cleanup of long lines.

I break the line just before the streamed message and indent the continuation. The comparison, the ternary and the message text stay exactly as they are, so a failure reports the same thing as before. Nothing else has to change and no new test is needed, because the fix is purely about layout. The assertions that call find on o.output for c.error and c.warning are also long. They still need a look against the project's limit, and I am leaving them alone here.